The benchmark's figure for the display window's share of a slide change measures only the copy of the sent frame. The window also blacks out at Next, so that cost goes uncounted and the reported share is too low. The figure should include the blackout, with its label saying so.

Right now the loop after fullDecode() times only app.monitor().image()->setBitmap(app.sharedFrame().frame()), once per change. It collects those spans into copies, and ratioLine reports the median as "the display window's copy". That isn't everything the display does per slide, though. At Next it blacks out first, and it does this whether or not the slide was decoded ahead. A ratio that leaves the blackout out understates the fixed cost the display adds to every change. That matters when I compare against the "slides decoded ahead" goal of at most 0.2.

I'll put app.sharedFrame().ClearImage() inside the same Stopwatch window, just before the copy, so each sample covers the blackout and the copy together. I'm assuming ClearImage() is the same blackout the real window does at Next, and that should be checked. The comment and the ratioLine label both need updating to say "blackout and copy" so the printed line matches what is timed. The loop count, the median and the other two ratio lines stay as they are.